The FENPOS command stores the line it reads in process-wide globals: a FEN buffer and its length. The main loop later reads those globals to set the position. The LG replay state and the velkch.ini notes, the MAUSAN value and whether DEBUG was configured, are globals too. As a result, tests and the fuzzer share hidden state and have to read globals to see what a FENPOS read kept. I want the FENPOS line, the pending LG game and those config notes held by the front end or the caller. A FENPOS that is refused must still leave the last good line untouched.

Today read_fen_line() takes no arguments. It reads up to FEN_BUFFER_SIZE characters into a local array. On success it copies them into the global fen_buffer and sets fen_length. If the line is too long, it prints "Error (FEN line too long): more than 100 characters" and returns false without touching the globals. The interpreter calls it on FENPOS, and the main loop later passes fen_buffer and fen_length to set_position_from_fen. The test helper in this file and the fuzz harness both go through the globals too. The cause is plain shared mutable state that no owner holds.

I'll have read_fen_line write into a caller-supplied FenLine, which holds text and length. The xboard front end keeps one as its fenpos member, so the main loop reads xboard.fenpos. The same move applies to pending_game_file and pending_game_force, which become XboardFrontEnd members. read_config will return ConfigNotes instead of setting mausan_value and debug_configured; the main loop stores that in xboard.config, and reset() clears it.

A local static buffer would only hide the global, and passing a bare char pointer plus an int reference would scatter the size contract. The struct keeps the size with the text. In the test helper, fenpos() gains an optional FenLine* so a test can keep the line across calls. When no line is given it reads into a local one, so callers that don't care are unaffected.

The test must pin down that a refused over-long line leaves the caller's FenLine exactly as the earlier accepted read left it, checked through that same FenLine rather than through a global. It must also check that the error text is unchanged, and that a line of exactly the limit is still accepted.